When a referenced subfile can't be found, the load failure only names the missing file. It does not say which file made the reference or on what line. In a deep tree of subfiles that leaves the user hunting. The error should also give the referring file and the reference's line number, counted from 1.

Today a not-found failure carries only the status and the name as written. Nothing records where that name came from. The FileReader hands back each reference's name in a vector of plain strings, so by the time Load calls source.Find the line is gone. I'll give LoadResult a referrer and a line, both filled only for kNotFound. Each name also needs its line, so I'll pair them in a small Name struct. Adding a parallel vector of line numbers would work but would be easy to let drift out of step. Load can then return the frame's file path as referrer. For the top file that is the path as given; for a sub-file it is the path as found. The readers need a line count, so RecordReader probably has to count lines itself. A CR LF that reads as one line end should count once.

Every FileReader implementation has to move to the new names type. That includes the line and surface readers. Tests should pin the referrer and line for a missing file referenced from the top file after a comment line and a line record. They should also cover one referenced deeper down from a CR LF sub-file, checking that file's name and line.